Looking up a window by title with FindWindowA on the X server desktop only matches when the letter case is exactly the same. A lowercase or uppercase spelling of the full title, such as "vwwebbrowser" or "VWWEBBROWSER", finds nothing. Lookups should ignore case. Partial titles should still fail.

Right now the desktop's FindWindowA compares the requested title against window titles exactly, including case. The test asserts that exactness: "vwwebbrowser" returns 0. Callers expect a case-insensitive lookup here, the way the Windows API they mirror behaves, so a differently cased query wrongly reports no window. I make the title comparison case-insensitive but keep it a whole-string match, not a prefix or substring search. The implementation still needs a look, but a Qt::CaseInsensitive compare is probably the natural fit.

The test should show three things. The all-lowercase and all-uppercase spellings both return the same handle as the exact title. A prefix like "Vwweb" and an unrelated "DCWindow" still return 0. The older window whose title only starts with the watched title, plus " (old)", is not returned instead. I rename the test so its name says the title is found in any case.